The species tests for the main window carry two copies of the code that collects the species headings from the panels view. The fixture's helper keeps only lines starting with "Essence". The save-and-restart test has its own lambda that also keeps "Non spécifié". So the shared helper misses records whose species was deleted, and the duplicate copy hides that. I want one way to read the plans' species lines, covering both the "Essence : ..." and the "Non spécifié" forms, so every test checks the same thing.

Right now SpeciesOnThePlans clicks SBtnPanneaux and paints each page onto a RecordingCanvas. It keeps every TextOut call whose text starts with "Essence", then clicks BtnSuivant. The test SavedJobsKeepTheirSpeciesAcrossAddsDeletesAndARestart doesn't use it. Its plans lambda repeats the same page loop, with one difference: it also accepts the exact text "Non spécifié". The copy exists because the helper can't see the heading a record gets once its species is deleted, and that test needs that heading for its oakAndNone expectation.

The fix is to widen the helper's filter to match what the lambda does: skip anything that isn't TextOut, then keep text that starts with "Essence" or equals "Non spécifié". The lambda then just returns SpeciesOnThePlans(), so its call sites don't change. I'd rather do that than keep two loops, because the copies could drift apart, and a test that calls the narrower helper would silently skip unspecified records. I'm updating the helper's comment so it names both forms.

I'm assuming "Non spécifié" in the panel headings appears only as the species line, with nothing else sharing that exact text. Probably true, but it's worth a glance at the painting code. I also need to check the other tests that call SpeciesOnThePlans. Any of them with a deleted species in a job would now also see "Non spécifié", and its expected vectors might need that entry. Assertions built only from "Essence : ..." lines stay as they are. The existing oakAndBeech, oakAndNone and pine expectations should pin the behaviour down.